When saving a bitmap fails, the failed output file is deleted unconditionally. If the path points at a device, a named pipe or similar special file, a failed write then unlinks that node. Only a regular file written from scratch should be cleaned up after a failed save. Separately, the image class can't be moved, which makes it awkward to return or store images by value.

Right now save_to_bitmap tracks an ok flag through its header and row writes, then flushes, closes, and calls remove(path) whenever anything failed. The removal is there so no truncated BMP is left behind. It makes no check of what the path names, though. Pointing the save at a device node or a FIFO, then hitting an error, would unlink that node. I'll gather the finishing steps into one helper that takes the FILE*, the path and the running ok flag. The helper needs to fstat the descriptor before fclose, while fileno is still valid, and remember S_ISREG. It then folds fflush and fclose into ok in the same order as today, and removes only when the save failed and the file was regular. Stat-ing the open descriptor is better than stat-ing the path afterwards, because it describes the file we actually wrote. If fstat itself fails, I treat the file as not regular and leave it in place, which is the cautious choice. This needs sys/stat.h.

Tests should cover three cases. A failed write to a regular file still removes it. A successful save keeps the file. A failed write to a FIFO or to /dev/full leaves the node in place. Separately, I'm defaulting the move constructor and move assignment on KImageT while copying stays deleted. That probably works because the pixel storage is a std::vector, but the other members still need a look to confirm a defaulted move is correct.